A store built from the manifest carries no record of its schema version. Opening it later therefore treats it as an old file: it gets migrated and a backup copy is written beside it. A freshly built store should be recognised as current on first open, so nothing is migrated or copied.

Opening a database now reads its schema version. A file newer than this program is refused, and an older one goes through MigrateDatabase, which probably writes a backup at SchemaBackupPath first. CreateStoreDatabase is about to stamp CurrentSchemaVersion inside the same transaction that creates the tables. A new file should never look old, and stamping it at creation is simpler than having the open path guess whether a file is fresh. The builder presumably creates its output through CreateStoreDatabase, but I still need to confirm that.

The builder test already connects to the output with ConnectDatabaseFile, which runs the version check and any migration. Right after that connect, I'll assert two things. First, ReadSchemaVersion on db.Connection() must equal CurrentSchemaVersion(). Second, no file may exist at SchemaBackupPath(out). The second check catches a wrongly stamped build, because that build would trigger a migration and its backup copy. Both checks need the SchemaVersion header included in the test.